Every reader that walks a map or a sequence in the deserialization tree writes its own cursor loop: start at i + 1, step with next(), and, for maps, take key and value in pairs. Each of them also repeats the check for whether a key may serve as a name, which is a string, or in MessagePack also a bin. There is also a children() helper that builds a whole vector only to iterate it once. The repetition makes the readers hard to keep consistent and easy to get wrong. I want one shared way to walk elements and members, and one shared name check. All readers should then use them, with behaviour unchanged.

Today read_fields_visiting, read_internal_tag and read_variant each decide by hand whether a node can stand for a name, with the test kind == Str, or kind == Bin while the input is MessagePack. The first two also walk map members with the same hand-written cursor: c starts at i + 1, key = c, val = next(c), c = next(val), repeated n.len times. Other readers repeat the same pattern, for example Value::read, read_tensor and read_byte_list. De::children exists as a general helper, but it allocates a vector for every call, and for a map it returns keys and values mixed in one flat list. So it does not remove the pairing logic from callers.

I plan to put the traversal in De itself. for_each_element will call fn(c) for each element of a Seq. for_each_member will call fn(key, val) for each member of a Map, reading the count from len(i). is_name will hold the str-or-msgpack-bin rule. Because these are templates taking a callable, they compile to the same loop and allocate nothing, which is why I prefer them over fixing up children(). With them in place children() has no reason to stay, so I drop its definition in this file and its declaration from the De class. I should still grep for any remaining callers before removing it.

Moving a loop body into a lambda changes its control flow. A `continue` in the old body becomes `return` from the lambda, which skips to the next member just as before. That covers both the skip_key case and the unknown-field case in read_fields_visiting. Nothing in these loops uses `break`, so no early exit is lost. The error paths (invalid_type, duplicate_field, missing_field) throw from inside the callback, and that still unwinds out of the traversal, so error order should not change. In read_internal_tag the tag is still read immediately, so a bad first tag is still reported before a duplicate one. read_variant keeps its structure and only swaps the condition for is_name(i). Its local `n` still serves the later kind checks. In read_fields_visiting, `kn` is probably still used by the non-name branch, so I leave it in place.

The other readers get the same treatment. Value::read and the tensor, byte-list and shape loops can use the helpers as well. read_tensor's inline F64/U64/I64 switch can become read_f64, but I need to confirm that read_f64 accepts the same three kinds and reports the same "f64" expectation. I also need to check that read_u64 without an explicit label still produces the "u64" wording.

Tests should pin down the behaviour that must not move. A MessagePack bin key must be accepted as a field name and a tag key, while a JSON input has no bin to offer. Unknown keys and skip_key must be ignored without error, and duplicate fields must be reported at the second key. Required fields that are absent must be reported as missing. Tensor values must accept integer and float elements and reject anything else with the same message. Empty maps and sequences must iterate zero times.